When the sound server goes away, for example when PulseAudio or PipeWire restarts, the RtAudio backend fails silently. Every error is swallowed. The engine keeps running buffers that no longer reach a device and sees only lost blocks. A stream that fails to open gives no reason, and the messages that do get through start with RtAudio's internal routine name.

Wanted: a dead device is reported as lost, with a readable reason, and does not busy-spin. The engine must be able to wake on a timer and reopen devices once the server returns, and a new device list must reflect what is currently there.

Today each RtStream passes `ignoreError` to `openStream`, so RtAudio reports errors into a function that discards them. The comment beside it says the UI thread checks the stream's state after each call instead, and that a device which stops delivering shows as lost blocks. So `start` and `open` only catch what RtAudio throws or what `isStreamOpen`/`isStreamRunning` reveal. A failed open raises `kNoDriver` with no text. A stream whose server vanished mid-run is never marked as anything. The callback just calls `deviceCapture`/`devicePlay` on whatever RtAudio hands it.

The obstacle is that RtAudio's error callback carries no user pointer, so it cannot tell which stream failed. It does run on the thread whose call failed: the stream's audio thread, or the UI thread during `openStream`. I'll keep a `thread_local` pointer to the reporting stream. The callback sets it on entry, and `open` sets it around `openStream` and clears it on every exit path. The error handler then records that an error was seen and keeps the first reason. I prefer this over making RtAudio throw, because an exception on the audio thread would end the program.

One failure is not fatal: an underrun the driver recovers from also reports. The next callback judges the error instead. It counts consecutive failed periods and marks the stream lost at three. Until then it emits silence on playback and touches nothing in the buffer, since that period's samples were never really moved. Once lost, a gone device fails immediately every time, so the callback would spin. Instead it waits on an atomic `released_` flag that `close` sets and notifies before `closeStream`. `stop` must skip the abort when lost, because talking to a vanished device is pointless and may hang.

There are ordering details. The UI thread reads `reason_`, so the audio thread writes it only before the release store to `failed_`, and `lossReason` reads it only after an acquire load says lost. A successful period resets the counter and the reason. `open` resets every flag first, because it is called again on the same object after `close`. After a successful open it also clears anything reported during opening. Reasons go through a helper that strips a leading "RtApi…: " routine and trailing full stops, so the text can be set into the program's own sentence. This applies to open, start and loss alike.

Other things have to move with this. The interface gains `lost`/`lossReason`, a `kStatusLost` buffer status, `SetEventTimer` and `RefreshDevices`. Here `SetEventTimer` keeps a `QTimer` per event id that signals the hub. A period of zero or less removes the timer, and `DestroyEvent` drops it too. `RefreshDevices` re-runs `enumerate`, which must now reset `api_` and clear both lists rather than append to stale ones. I'm also giving the capture period its own block count, left at one, with the latency trade-off written down. The simulator needs matching bursts through `captureFragmentBlocks`.

A test against the simulated system should pin these down:
- `loseServer` turns running buffers into the lost status with the given reason.
- `start` on a lost stream raises with that reason.
- Opening fails with "Connection refused" while the server is gone.
- After `restoreServer`, a refresh (counted by `deviceRefreshes`) and a fresh open bring audio back.
- Timer signals arrive at the set period and stop once the timer is cleared or the event is destroyed.
- Two-block capture fragments still stay within the ring's margin.